Asking a display object to repaint always queues its screen rectangle, even when the control holding it is hidden and nothing of it can show. A list rebuilt while hidden therefore queues one rectangle per cell. Hidden content should not trigger repaints, while an object that has just hidden itself must still be painted over.

Right now `UIDisplayObject::Invalidate` just calls `AddScreenRectToPage`, with no check of any kind. When its control is hidden, the control's own hiding has already asked for the repaint that covers it. So every cell invalidated inside a hidden list only adds dirty rectangles that achieve nothing. The obvious check would be the object's own visibility, but that is wrong. A fill that has just hidden itself still has pixels on screen that need painting over. So I leave its own flag alone and gate on the owning control instead. When there is a `parent`, I repaint only if `parent->IsVisible()`. An object with no parent keeps repainting as before. This needs `UIControl.h` included here.

The test should cover four situations and expect the dirty rect only in the first two:
- everything shown
- only the fill hidden
- the row control hidden
- the whole window hidden with the row flagged shown

That last case depends on `IsVisible` reporting a hidden ancestor. If it only reflects the control's own flag, the check would have to walk up the parents, so I still need to confirm how it behaves.